The layout-switch tests keep their own private list of every render family (F0 through F5 and FV), each paired with the filter mode its voices run in, plus their own loop over the Main and Sends routes. Other tests probably need the same table. Two copies will drift apart when a family is added or a mode changes. Keep one shared definition of the family/mode and route tables, and make these tests use it, with the same coverage as today.

Right now this file declares a `Family<F>` struct with a `Type` alias, a `name` and a `mode`. `forEachFamily` calls the callback once per family: F0 with mode 0, F1 with 0, F2 with 3, F3 with 3, F4 with 1, F5 with 0 and FV with 13. `forEachRoute` passes `integral_constant`s for `Route::Main` and `Route::Sends`. Two tests use these. `EverySwitchFamilyRouteAndChannelCountRendersAsItsDriver` loops over every family and route. `ChannelCountsAboveEightOrNegativeTakeTheEightChannelCase` loops over families with channel counts 9, 12, -1 and INT32_MIN. This table describes the renderer, not this one test. Keeping it private here means any other test that needs the same sweep has to copy it.

I'll delete the local struct and both helpers. The first test will call `forEachRenderFamily`, and the second will call it too. `forEachRoute` will now come from shared test support. The callbacks read `decltype(family)::Type`, `family.name` and `decltype(route)::value`, so I still need to check that the shared versions keep that shape. They must also list the same seven families with the same modes and both routes, in scope under `Pellory::test`. If a mode differs, the tests would silently compare against the wrong driver. No new test is needed. The existing tests should still pass unchanged and cover every family, route and channel count as before.